The editor link's message boxes go through the main window's interface. That interface has its own button and answer enums and an `ask` method. Form1 only forwards each question to the real prompt service and converts the enums back and forth. So the window abstraction carries a duty that isn't about the window. Every implementer, including the test fake, has to provide a message-box method, and Form1 keeps two switch tables in sync. I want the link and the shut-down save offer to ask their questions through the project's existing prompt service, titled with the main window's caption, without that translation layer.

Today `EditorLink` asks every question through `m_window.ask`, using `EditorWindow::Buttons` and `EditorWindow::Answer`. That covers the cannot-start notice, the no-document loop in `askForDocument`, the Latin-or-Japanese choice in `createDocument`, and the cannot-create notice. `offerToSaveFont` does the same through `window.ask`. On the Form1 side, `EditorBridge::ask` calls `m_prompts->ask(kCaption, ...)` and maps the buttons and answers with `toPromptButtons` and `toEditorAnswer`. The two enum sets have the same members, so that mapping is pure overhead, and its `default:` arms quietly map anything unexpected to Ok.

I'll drop `ask` and both enums from `EditorWindow` and have the link depend on `Prompts` directly. The one thing the window supplied beyond forwarding was the caption. So the link needs the caption too: the constructor takes `Prompts&` and a `QString` caption and stores them. A small private `ask(text, buttons)` helper forwards to `m_prompts.ask(m_caption, text, buttons)`, which keeps the call sites almost as short as before. I take the caption by value and move it into `m_caption`, which needs `<utility>`.

I considered keeping `EditorWindow::ask` and having the bridge hold `Prompts`. That keeps the duplicate enums and the converters, which is what I want to remove. I also considered having the link fetch the caption from the window. That still puts message-box knowledge in the window interface. Passing `Prompts` plus caption keeps the window interface to window things: status text, current character code, showing the editor window.

`offerToSaveFont` is a free function with no link instance, so it gets `Prompts&` and `const QString& caption` as parameters. It still needs `window` for `showEditorWindow`. Its behaviour must not change. It attaches but never starts, returns early when there is no app, no active document, an unknown saved state, or an already-saved document, and only then asks Yes/No. On Yes it shows the editor window and saves. The switch cases in `askForDocument` keep the same Yes/No handling and only change the enum qualification.

Other places need updating with this. The header now includes the prompts header and updates its comment to say questions go through `Prompts`. Form1's `EditorBridge` passes `prompts` and `kCaption` into the link and drops its `ask` override and the converters. Probably the launcher ownership there changes too, but that is separate. `offerToSaveFont`'s callers need the new arguments, and I still need to look at where Form1 calls it at shut-down. The test fake can implement both `EditorWindow` and `Prompts` in one class, so questions and window events stay in one ordered `events` record. It ignores the caption argument.

The tests should pin down that the same texts and button sets are asked in the same order as before. That covers cannot-start with Ok, the no-document YesNoCancel loop, the Latin choice with YesNo, and the save offer with YesNo. Interleaving with window events such as the editor being shown must stay the same. The shut-down path must still never start an editor and never ask when there is no unsaved font. A test could also check that the caption passed to `Prompts` is the one given to the link, since the fake currently discards it.